Saving a mailbox writes each letter field by field through the record writer, one small call per field. A snapshot already builds whole records in the writer's buffer, and saving should do the same so large stores save faster. The file must stay byte-for-byte identical, including for letters whose records end exactly at the buffer's edge, cross it, or are larger than the buffer.

Right now TKMailBox::WriteFolder writes the folder count and then calls WriteLetter for every item, so each field of each letter is a separate small write into the RecordWriter. Snapshots instead reserve room for a whole record in the writer's buffer and fill it in one go. I want WriteFolder to do the same. It computes the record size with LetterRecordBytes and asks the writer for that much room with Room(size). If it gets a pointer, a ByteSink fills it. If it gets nothing, which probably happens only when the record is bigger than the buffer, it falls back to WriteLetter. Keeping the fallback is simpler than teaching the sink to split a record, and such records are rare. How Room behaves when the buffer is nearly full, flushing first or refusing, still needs a look.

The risk is that this path drifts from the field-by-field layout at the boundaries. So the test saves inbox texts sized around a megabyte: just under it, exactly a megabyte, several megabytes, empty, and two halves that straddle the edge. Short Sent letters follow them in the file, after the empty Outbox. The test then compares the whole file with the expected bytes built independently.